When the canvas paints a PDF or EPS image that has not been drawn before, the image store builds the picture right there on the main thread. For EPS data that means running Ghostscript, and then poppler reads the PDF. A document carrying a slow or hostile picture can therefore freeze the window for as long as those tools are allowed to run. Window drawing should stay responsive: such a picture should show as empty until it is ready and then appear by itself. Exports, printing and thumbnails should still wait for the finished picture.

Today drawImage looks up the entry, and for a vector entry it checks pictureTried. If the picture has never been tried, it sets the flag, calls pdfOf (which runs Ghostscript for EPS data), then readPdfPicture, and warns on failure, all inline. Every caller pays that cost synchronously. That is fine for an export but wrong for a paint event. The header comments say Ghostscript and poppler each have budgets, so the worst case is a long stall of the UI per picture.

I can't just make drawImage asynchronous for everyone, because an export or print needs the real pixels. The caller has to say which kind of drawing it is doing. Threading a flag through every drawing call would touch a lot of code, so I'll use a scope instead. A thread_local counter is raised by a DrawLater object, and the canvas paint wraps itself in one. Inside that scope, an untried picture is queued and drawImage returns false. Outside it, the picture is made or awaited as before. I also need the QCoreApplication check: without an application there is no event loop to deliver the completion, so making the picture inline is the only sensible choice.

The work has to be split so the worker touches no store state. A static makePicture takes the raw data and any known PDF and returns a MadePicture holding the PDF Ghostscript produced, the surface, and the error. A static settle writes that result into the entry, including the new pictureError, since the worker no longer reports errors directly. The requests go through a queue with a cap of MaximumPicturesAtOnce on concurrent workers, tracked in m_making as shared_futures keyed by image key. If WorkerThreads::start refuses, I make the picture inline so nothing sits in the queue forever.

When a worker finishes, it queues a call to pictureFinished on the application object. That call collects the future, settles the entry if it still exists and is untried, starts more queued work, and posts pictureMadeNotification only when a picture actually came out. There are several edge cases:
- A later non-deferred draw of the same key must take the in-flight future instead of starting a second Ghostscript run. takePicture handles this, and it also drops the key from the queue when the picture is made synchronously.
- pictureFinished must tolerate the key already having been taken.
- The entry may have left the store while the worker ran.
- The destructor must wait on every outstanding future, because the workers capture `this`.

pdfData also changes. A worker may already be producing the EPS's PDF, so pdfData should take that result rather than run Ghostscript again. If Ghostscript already failed, it should return the stored pictureError instead of retrying.

Outside this file, the canvas must open a DrawLater around its paint and observe the notification so it redraws. The test should pin down several things:
- Inside DrawLater, both a PDF and an EPS draw return false and leave pictureTried unset.
- A later plain draw of the PDF blocks on the worker and produces red pixels.
- Exactly one notification arrives, for the picture the window was waiting on, and not for the one the export took.
- Afterwards, drawing inside DrawLater succeeds.